Free functions across the document-command, menu and display-property code, and the tests that exercise them, are named in lowerCamelCase: isDocumentCommand, runDocumentCommand, displayProperties, findDisplayProperty, displayValue, menuBarLayout, and so on. The member functions they sit beside, such as OnPickPoint and OnGridShapeMeasure, use UpperCamelCase. The mix makes the code harder to read and search, and it conflicts with the project's naming style. Every function name should follow the UpperCamelCase convention, including test helpers. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in what they check.

The document command layer has a private Dispatch-style helper, currently called dispatch. It takes a nullable CORVDoc pointer. With a null document it only answers whether a command belongs to the document, which is what isDocumentCommand uses. With a real document it runs the operation. Around it sit small predicates (showsStoredGridValue, showsRecomputedShapeMeasure, propertyFamily) and calls into the display-property table (displayProperties, findDisplayProperty, displayValue, setDisplayProperty, toggleShowFlag) and the command-state code (commandState, commandContext). The menu builder has item, separator, submenu and builder functions in the same lowerCamelCase style. CORVDoc's members, by contrast, are OnPickPoint and OnGridShapeMeasure. The two styles meet in the same expressions.

There is no functional bug here, only a naming inconsistency. The fix is to rename every free function to UpperCamelCase without touching logic. I could leave anonymous-namespace helpers alone and rename only the public API. But the tests and helpers call the public names right next to the private ones, and a half-done convention invites the same question again. So the file-local helpers get renamed too: propertyEntries, gridPropertyEntries, buildMenuBar, and in the tests makeGrid and collectCommands.

A few straight capitalisations would collide with existing type or enum names, so those need a different form. displayProperties becomes DisplayPropertiesOf and propertyFamily becomes PropertyFamilyOf, because PropertyFamily is already the enum. commandState and commandContext become CommandStateOf and CommandContextOf, probably for the same reason with their result types. separator and submenu in the menu builder become SeparatorOf and SubmenuOf. Those are not strictly forced, but "Separator" and "Submenu" read like the MenuEntry::Kind enumerators, and the suffix keeps the lookups visibly functions. findDisplayProperty, displayValue, isDocumentCommand, runDocumentCommand and the rest just take a capital letter.

Every caller has to change in the same step, or the build breaks. In this test file that covers the dispatch checks in the TableHoldsDocumentCommandsOnly and property/show tests, the grid helper used by the pick-point tests, and the display-property table checks. The menu and file-filter tests change too: nameFiltersFromPipeList, menuBarLayout and toolbarLayouts. Headers declaring these functions need the new names. Any UI code calling them, such as the Qt menu construction or the command routing from the main window, still needs a look so nothing is missed. The compiler will flag any stale call. Struct fields like negativeMinimumRaised and menuLabel, and class methods like entries(), are not functions in scope and stay as they are.

The main risk is a silent overload or shadowing where an old name still resolves to something else. Because every helper sits in an anonymous namespace or is declared once, a missed rename should surface as an undeclared-identifier error rather than a behaviour change. Sizes and codes in the tests (31 grid entries, 29 menu entries, 9 raised minima, no entry for code 32, 13 path and 14 axial properties) stay exactly as they are.

The existing tests already pin the behaviour that matters. Dispatch membership for each case should hold, along with redraw counts after property and show toggles. PathProperty should stay refused until path isovists exist, and ZoomIn should not be a document command. The grid cell status after a pick and the display-property table contents must also hold. I will keep their assertions and expected values identical and change only the called names, so a pass shows the rename changed nothing.